The serial reorder panel, like other editor parts, carries its own copies of band facts. The band count 20 is written out as a literal. The fold-mode identifiers come from the fold-text helper, which exists for display strings, so the panel includes that header only to get them. If the band count or the fold-mode numbering ever changes, this panel can drift out of step without any error. It should take the band count and the fold-mode values from the processor and parameter definitions, the same sources the rest of the editor is being moved onto.

Right now `rebuildFromProc` and `paint` each build a `std::array<BandView, 20>` and call `getBandViews` to fill it. `rebuildFromProc` then filters `resolveSerialOrder` with `slot < 20`. `paint` switches on `foldMode` against `ft::freqShift`, `ft::fft` and `ft::transient` to pick the node outline: a diamond, a sparkle path with thinner stroke, or the transient shape. The 20 is a duplicate of the processor's band count, and the fold-mode enum is borrowed from the text-formatting helper. That is the only reason the panel includes FoldText.h.

I'll size both arrays and the slot bound check with `VarnEQProcessor::kNumBands`. The array size and the bound have to change together. If the array grew and the check still said 20, the filter would quietly drop the higher slots. I'll also switch the case labels to the fold-mode constants in the params namespace (`foldFreqShift`, `foldFft`, `foldTransient`) under a `vp` alias, and drop the FoldText include. BottomBar and BandPanel are moving to `varneq::params` for the same things, so the panel follows them rather than keeping a second source. I'm not adding a shared helper here, because the panel only needs the raw values. I still need to confirm that the params values match the ones FoldText used, so that the switch picks the same outline for each mode. The time mode and any other mode still fall through to the default outline.

A test should check that the shape drawn for each mode does not change, and that `rebuildFromProc` still excludes unused slots and anything at or above `kNumBands`. The negative-slot check stays as it is. I also want a build check that nothing else in this file still uses the `ft` namespace.